Hazard-map reports made in batch mode say nothing about which coordinate system the catalogue's X/Y values are in, even when the catalogue was imported with a known CRS. They should name that CRS, so readers can interpret the map's distances and locations without guessing.

In runHazardMap I build analysisSettings from RefreshAnalysisSettings as a const value and pass it to CopyCatalogueForAnalysis and the hazard map. RefreshAnalysisSettings knows only preferences, the base, a flag, the record count, the store and the locale. It knows nothing about the catalogue file, so CoordinateSystem stays empty. The report opening then leaves out the "Układ współrzędnych X/Y:" line. The CRS is kept beside the catalogue file, and the import writes it there with setCatalogueCrs. So the settings have to be filled from the catalogue path, which is args[1].

I drop the const and set analysisSettings.CoordinateSystem from catalogueCrsText(args[1]) right after building the settings. That way the copy and the map both see it. Probably catalogueCrsText returns an empty string when there is no sidecar, and then the report line simply does not appear. I could pass the path into RefreshAnalysisSettings instead, but that function also serves the GUI, where there may be no open file. Setting the field at each call site keeps that function unchanged. The Mc command, the generic analysis runner and the GUI's refreshAnalysisSettings need the same line. A test should pin down that the line appears under the report date when the field is set, and that it is absent when the field is empty.